The staff archive window (职员档案管理, menu m_zydagl and toolbar b_zgdagl) can't be opened from the main window's MDI area the way the department editor can. It should open as a single MDI child of the area, shown maximised. If it is already open it should be brought forward rather than duplicated. If its lists cannot be read, no window should appear, and the caller should learn this so it can stop.

Today the openers file has OpenDeptEditForm. It asks the WindowRegistry's openSingleChild for a TDeptEditForm, building one only if none exists. A form whose isOpened() is false yields null. When a new window was really made and it has a parent widget (its sub-window), it maximises that parent. The staffer window needs exactly this behaviour: single instance, null on failure, maximised only the first time, brought forward otherwise. Copying the body would leave two copies to drift apart. So I'll lift the body into a template in an anonymous namespace, parameterised on the window class, and make both OpenDeptEditForm and a new OpenStafferEditForm one-line calls to it. The department opener's behaviour stays the same. The "made" flag is what stops a re-open from re-maximising a window the user has since restored, and the template has to keep it.

The header needs a forward declaration of TStafferEditForm and the new declaration, and this file includes staffer_edit_form.h. The menu and toolbar wiring probably still need hooking up elsewhere. A test should pin down four things: a second open returns the same form, the first open maximises its sub-window, a later call doesn't re-maximise, and a form that isn't opened yields null with no sub-window left behind.